Many tests build their water-mask cell grids the same way, each with its own hand-written nested loop and row-major index arithmetic. The tests should describe a mask only by a per-cell rule. Repeating the loop invites indexing slips and buries what each mask looks like.

In this test of an imported DEM, the lake mask is a 512 by 512 byte vector filled by two nested loops. Each cell is indexed as r * 512 + c and set to 255 inside a circle of radius 60 around column 150, row 300, and to 0 elsewhere. The JSON-output, height-command, shoreline-oracle and fixture code repeat the same loop with their own widths, heights and index forms. Some index by x and y, others by z or by a flat i. A shared helper in the common test files that takes width, height and a function of (column, row) removes all of these copies. That helper is MaskCells in testcli, which some callers reach unqualified.

For this test, I keep the argument order column first, then row. This keeps the circle where it is, so the centre cell (150, 300) still lands on sample (75, 3 + 150) as the comment says. The lambda returns int, so the helper has to narrow the value to a byte. The rest of the test stays as it is: it writes the same bytes through GDALRasterIO into the MEM dataset.